The XML round-trip fuzz check skips any network whose outcome ids are not valid identifiers. It returns before writing when a reader has left such an id, for example an MSBN state name kept exactly as written. That choice made sense while readers kept raw names. Readers are now meant to repair every node and outcome id they read, bytes that are not UTF-8 included. From now on a bad id is a reader bug, and the fuzzer should catch it rather than hide it. The check should abort on any invalid node or outcome id, print it, and keep the input.

Today `OutcomeIdsFitTheFormat` does two jobs. It returns false when any outcome id fails `IsValidIdentifier`, and it also returns false when a CAST or DeMorgan node's outcomes are not exactly "True" and "False". `CheckXmlRoundTrip` treats false as "not writable, skip". The first test was a tolerance for readers such as MSBN that kept state names as written. The header comment says so: those readers "may give outcome ids the XML format cannot hold". Node ids are not checked at all.

The need comes from the readers now repairing ids. The MSBN reader turns "0-3_days" into "x0_3_days" and logs a note. The identifier rule also now rejects bytes that are not UTF-8, U+FFFE and U+FFFF, and `ReplaceNonUtf8Bytes` turns such bytes into '_'. So a bad id after any read means a reader missed a repair. Skipping the network would hide exactly the bug the fuzzer should find. I could just delete the identifier loop from `OutcomeIdsFitTheFormat`, but then a bad id would reach the XML writer and fail later with a vaguer message. An explicit check before the format test is clearer.

So I add `CheckIds`, which walks every node. It calls `Fail` with "node id read as …" when `GetId()` is not a valid identifier. For each outcome id that is neither null, empty nor a valid identifier, it calls `Fail` with "outcome id read as …". `Fail` prints the network and aborts, so libFuzzer keeps the input. `CheckXmlRoundTrip` calls it first, before `OutcomeIdsFitTheFormat`. That function keeps only the qualitative-node rule, and its comment shrinks to match. The qualitative case stays a skip, not a failure, because other readers legitimately make those nodes with State0 and State1.

One edge case: an outcome of intervals given without state names has an empty id. That is a legitimate state of the model, not a reader slip, so `CheckIds` skips null and empty strings. `IsValidIdentifier("")` is false, so without that skip every such network would abort. A second point is that `CheckIds` runs even for networks the XML format will not take, such as CAST with odd outcome names. That is intended: the repair promise holds for every read, not only the writable ones.

The header comment changes too. It now says an invalid id aborts because readers repair every id, and it drops the MSBN exception. The note about the XML writer passing bytes of 0x80 and above stays. It now speaks of names, comments and other free text, since ids can no longer carry such bytes. The `IsXmlText` guard for unreadable documents still applies to that free text.

Other files have to match. The MSBN reader test now expects the repaired state and its "State read as" message. The identifier tests need to cover non-UTF-8 bytes, U+FFFE and U+FFFF, and U+FFFD and astral characters staying. A round-trip test should write seeded networks with long or non-ASCII ids, and networks whose ids were repaired on read, to every format that holds their node kinds, then compare what reads back. For this check itself, the fuzzer run should show no aborts on the existing corpus. If one appears, it points to a reader that still leaves an id unrepaired and needs a look.